In the task grid's context menu, the item "ver somente tarefas de" plus the quoted deal title breaks when the title contains an ampersand. The ampersand disappears or turns into a keyboard shortcut, so the user sees the wrong name. The deal title should appear exactly as typed.

When the user clicks a row in StringGrid1MouseDown, the code loads the deal with SQL_PegaDados. It wraps negocio.Titulo() in quotes and passes the text straight to Versomentetarefasdestenegcio1->setText. That item is a menu action, and Qt reads '&' in action text as a mnemonic marker. A title like "R&D" therefore shows as "RD" with an underlined letter. A lone trailing '&' is probably just dropped. Titles are free user input, so this can happen with any deal.

I would rather not escape inline with a local replace. I want to route the caption through a shared helper, TFormatos::legenda in util/TFormatos, so other menu captions built from user data can reuse the same rule. The helper probably doubles each '&'. The legendaNovo text, "Novo tarefa para " plus the title, also carries the title, but it goes through abrirMenuDaGrade. I still need to check whether that path already escapes it. A test should set a title with one or more ampersands and check that the action's displayed text keeps them literally, with no mnemonic.